When another user reads without pause, the tree list stops showing who currently holds a node. Reads and saves each hold the library's change lock shared for a short turn. The tree list only updates its listed marks when that lock is free at once, so in a busy library it never catches up. It keeps naming an old holder, or nobody, after a save or read has changed the mark. The tree list should wait out these short shared turns and show the present holder. It should still never wait on another user's change made in several turns.

Today PatchListedMarks takes the library's TChangeLock with std::try_to_lock and returns if it does not get it. That is meant to keep a tree list from waiting on another user's multi-turn change. But reads and saves hold the same lock shared. When they arrive back to back, the try fails on almost every tree list. The notes saves leave are then never taken, and the listed holder goes stale. The lock cannot tell a brief shared holder apart from an exclusive one, and that is the root of it.

A plain lock() would fix the read case but would also make the tree list wait behind a change held exclusive, which is exactly what must not happen. So I want TChangeLock to count two things for the lock itself: threads holding or waiting for it exclusive, and threads holding it shared. lock() raises the exclusive count before it blocks on the mutex, so a waiting writer counts too. try_lock raises it only once it succeeds. Both counts drop before the mutex is released, because nothing touches the lock after that.

The new call, LockUnlessHeldExclusive, loops. It first reads the shared count, then checks the exclusive count, tries the mutex, and checks the exclusive count again. If the exclusive count is ever nonzero it returns false, holding nothing. Otherwise it waits on the atomic shared count until it changes, which needs C++20 atomic wait. unlock_shared decrements the count and calls notify_all. Reading the count before the try means a reader who leaves after the try still changes the value, so the wait cannot miss it. Two cases show a zero shared count with the try still failing. One is a reader between taking the mutex and counting itself. The other is an exclusive waiter that has not counted itself yet. In either case I just yield and loop. PatchListedMarks then adopts the lock into its unique_lock.

For tests I keep a count of threads parked in that wait, readable through WaitingForSharedHolders. The first test holds the lock shared and starts a tree list asynchronously. It releases the lock once the list is waiting or has already answered, then checks that the list names the holder from the earlier save. The second test runs a reader thread without pause. Over several rounds, each tree list must name the holder the last save or read left.